The failure-on-the-way restore test no longer reliably forces a mid-restore failure. The object it pre-creates in the target database to clash with the restore is probably stale after the tax-values trigger function was renamed. The test should again collide with a real restored object, so it keeps proving that a failed restore leaves the database empty.

In failureOnTheWayLeavesDatabaseEmpty I create a fresh target database and put a plpgsql function, taxvalues_vin_keep, into it before calling restore. The idea is that the restore later tries to create a function with the same name, fails partway, and rolls everything back. The test then checks four things: restored.done is false, the message starts with "恢复没有完成，数据库 vardeck@", the message names the clashing function, and objects(target) is empty. The trigger function that the backup restores now probably carries a different name, taxvalues_rows_added. If so, my pre-created function no longer clashes, and the test stops exercising the failure path it was written for.

I will rename the pre-created function to taxvalues_rows_added and update the contains() check on the message to match. The body stays as it is, a trigger that returns NULL, because only the name has to collide. I should also look for any other tests or helpers that still refer to the old name. The test should keep pinning down three things: restore reports not done, the message names the clashing function, and no objects survive in the target.